The test for user points on the edge, inside or on a hole has no case where the point falls exactly on a contour corner. Nothing checks how many nodes preparation creates, so reusing an existing node versus duplicating it goes unchecked. Corner points should resolve to the existing node without adding one.

The case loop in LocatedOnTheEdgeInsideOrOnAHole checks the notes, that the boundary point's first entry in prep.outerUserNodes equals prep.NodeAt(c.p), that the geometric tolerance is restored, and that exactly one point was prepared. None of that tells me whether a new node was made. A point at {10, 10, 0} is, I expect, a corner of the fixture's contour. I add it as a plain boundary case with no note, plus a per-case check on prep.nodes.size(). The baseline is 8 nodes, and I allow one extra only when NodeAt returns an index above 8. Edge points like {5, 0, 0} then legitimately grow the count by one, while the corner case must leave it at 8. Pinning exact per-case counts would be tighter, but this ties the count to the node the point actually resolved to.

Separately, in MeshSegmentsSynchronizer, ClipUserArcToRegion calls SplitSegmentsAtCrossings with a bare true/false and a dummy Point3D() for lines. I add thin SplitSegmentsAtLineCrossings and SplitSegmentsAtArcCrossings wrappers so call sites read clearly. Behaviour is unchanged, and the general function stays for any other callers.